Hot water coil ratings go badly wrong at the edges. At very low water flows, for example a terminal at 170 °F water and a few tenths of a GPM, the rating returns negative capacities, leaving air hotter than the entering water or colder than the entering air, or it ends in an arithmetic overflow. A deep coil at low fan speed can report leaving air above the entering water. A given drop that would leave the water colder than the entering air is accepted instead of refused. I want ratings that stay physically possible. Ordinary designs should keep the numbers they give today. When a design truly cannot be rated, the user should get a clear message rather than garbage.

Right now RateHotWaterCoil seeds the unknown quantity (flow or drop) from `in.loadEstimateBtuh` twice. It does this at a guessed mean and then at the mean that the first seed gives. It evaluates the tube film and then runs the capacity passes. Each pass takes effectiveness times air heat times the entering difference, scales it by `heatingCapacityFactor`, and re-solves the fluid from the result. Nothing checks that the load estimate or the scaled capacity is something a coil could actually exchange. At a trickle flow the estimate implies a drop far larger than the entering difference. The mean then lands far outside the fluid curves, `SetFluidProperties` hands back a negative density or Cp, the film coefficient goes negative, and everything after that is nonsense or overflows. With a deep coil near its effectiveness limit, the capacity factor alone pushes capacity past what the air can take.

The physical bound is simple. An endless coil exchanges at most the smaller capacity rate times the entering difference. When flow is given, the smaller rate is the lesser of `kAirHeatPerCfm * StdCFM` and gpm times the heat per GPM·°F. When flow is being solved, it is the air alone, because the flow grows to carry whatever the air takes. The sign follows the entering difference, so the clamp has to work whether that bound is positive or negative. I'll add a `withinExchange` helper that clamps into [0, most] or [most, 0].

I don't want to clamp every rating unconditionally, because that would shift numbers on designs that rate fine today. My plan is to move the body into an internal `rate` with an `Exchange` mode. The AsWritten mode runs the steps unchanged. At the end it returns nothing if the fluid can't carry heat, the film is negative, or the final capacity lies outside the bound. In-range designs therefore come out exactly as before. If that attempt returns nothing or throws our `Error`, I rerun in Bounded mode. That mode clamps both seeds and every pass's capacity, and it stops at the first impossible state: fluid that can't carry heat after any property evaluation, or a negative film. Zero flow or drop still fails through its division by zero, as documented. If the bounded run also gives nothing, I throw kAppError with a fluid-out-of-range message from kHotWaterCoilSource. To support this, FluidSide needs `carriesHeat()` and `mostHeatPerF(airHeat)`, and `airHeat` and `enteringDifference` have to be computed before seeding.

There is also a separate input that no clamping should rescue: a given drop with no given flow where hweF − dtF falls below tdbF. The design windows already refuse it with "Heating mode: Water Temperature Differrence Too High", so I'll throw that same text up front. The condition is gpm == 0 with dtF > 0, and it is strict, so a drop that lands exactly on the entering air still rates.

The header needs the source name and the two message constants. Its doc comment should explain the capacity bound, the fallback, and the two errors. The .cpp needs `<algorithm>`, `<optional>`, and common/error.h.

The tests should be parameterized designs that used to fail: a three-row terminal at 0.3 GPM, two- and one-row trickles (including cold 48 °F air), fan-coil and glycol trickles, and a six-row fan coil at low speed with 180 °F water. For each, the tests assert no error, positive capacity, leaving air above entering air and no higher than the water, a positive solved drop that leaves the water no colder than the air within a small tolerance, a positive pressure drop, and capacity consistent with 1.085·CFM·ΔT to half a percent. A separate test should confirm that drops of 100 and 111 °F beyond the entering difference are refused with the exact message.